The renderer still fails or misdraws some pages that it should handle. A page taller than a cairo surface allows (more than 32767 rows, such as a 1300 mm roll at 700 dpi) is not drawn correctly, especially a narrow one. A fault met while drawing a later band of a banded page should fail that page exactly as a fault in its first band does. A pattern whose cells start far from the page should draw the same as one starting nearby. A huge JPEG should not cost its whole decoded size in memory. Each of these needs a test through the command.

Today a page larger than the band budget is drawn one band of rows at a time on a surface of a single band. The band height is clamped between a small minimum and the page height, and nothing else. When a page is narrow, its rows are few bytes each, so the budget lets the band cover the whole page. On a very tall page that band is taller than a cairo image surface can be, so the page cannot be drawn. The renderer needs the band height capped at kMostRows as well, so that any page longer than a surface is drawn in bands. The band origin then moves with each band, because cairo coordinates must stay in range. I test this with a diagonal running from the bottom-left corner to the top-right one on a 1300 mm page at 700 dpi, which gives 35827 rows. I check it on a 30 mm page and on a 4 mm page. Every row has to be inked near where the line crosses it and stay within a few pixels of the row above. That catches a seam or a shift at any band edge.

Faults are the second concern. A fault found while drawing a later band probably does not fail the page the way a first-band fault does. The old Note took an `always` flag for notes about a band itself, so a band fault was probably reported as a mere note. The renderer should keep a band fault, clear it at page start, and fail the page with that page's number and the fault's offset. The page should not be written, the page before it should be, and the command should exit with 1. The test also requires that no "band from row" text appears. I build three faults. Two are boxes painted with a checker pattern scaled far below a pixel, too fine for cairo's fixed point, one placed at the top of the page and one at the bottom. The third is a JPEG cut to nine tenths of its length and drawn down the whole page, so the cut only appears when its last rows are decoded. Each runs at 600 dpi, where the page is banded, and at 150 dpi, where it is drawn whole, so both paths must agree. For the JPEG, the offset reported must fall past half the JPEG's length and inside the data that was kept.

Pattern origins far from the page also need a check. They probably suffer from the same coordinate range issue once each band's origin moves. I compare renders pixel for pixel at 600 dpi on a 100 mm sheet drawn in two bands. A checker or hatch brush with its origin at 30000, 40000 or 100000 points must match one whose origin lies within a cell of the page. So must a page matrix shifted by 10^6 points. Both renders must also be free of notes, and the box must hold enough ink that a blank result cannot pass.

For large JPEGs, the renderer should decode at the scale the image is drawn at, a stretch of rows at a time. I check memory with a 10000 x 14000 image drawn with its rows down the page, up it, and turned across it, at 150 and 600 dpi. The sampled quadrant colours must land in the right corners. Peak memory must stay within 48 MB of an empty run for the two upright cases and 96 MB for the turned one, since that case needs the band's columns of every row.

The test helpers stay light. The quadrant JPEG is encoded one row at a time through libjpeg, so the test itself does not hold 560 MB. Pages are read back as RGB through the PNG reader. The spool builder gains an image placed at any rectangle, the two brushes with origins, and a box given by real coordinates. The fault offset for the fine-pattern cases is computed from the builder's length, pointing at the BD that follows the line's own operators.